The catenary cross-check knows where a chain starts at the handbook's tension and how long its conductor roughly is, but only for its own use inside one file. Other parts of the engine now need the same two things. They need them for solving a chain at a given horizontal tension and for solving state columns at other temperatures. Today they would have to copy the vertical-reaction formula (RA plus H·h/L) and the unstressed-length estimate. The starting shape and the length estimate should come from one place for all callers, so that they cannot drift apart.

Two pieces of this file sit in its anonymous namespace. The first is the start of a chain at the handbook's H. It is built inline in handbookState: H, and as vertical reaction at A the beam's reactionA times g plus H·drop/spanLength. The second is lengthEstimate, which takes the chord, adds the parabola's extra length 8f²cos³γ/(3·Lc), and scales it by (1 − H/cosγ/EA). Both are needed outside the file. A tension-driven chain solve (solveChainForTension) takes a lengthGuess and a ChainGuess just like solveChainForSag, and whoever calls it will want exactly these inputs. Copying the formula would leave two versions of the RA + H·h/L share to keep in step.

So I move lengthEstimate out of the anonymous namespace, and rename it conductorLengthEstimate now that it is public, so the name says what the length belongs to. I also pull the start into handbookStart(span, state, chain, H). It takes a StateResult rather than the whole CalculationResult and a state index. That way a caller that has built its own column, say at another temperature, can pass any H without going through stateEquation. handbookState becomes a thin user of it, and the cross-check's solveChainForSag call switches to the new name. Both functions go into the header with comments giving the formulas. The namespace close moves up so record and markFailed stay private.

Behaviour must not change. The reaction is still reactionA·g + H·drop/spanLength, and the length formula is untouched. A test should pin that handbookState's guess matches handbookStart for the same state and H. It should also check that conductorLengthEstimate gives the chord shortened by H/(EA·cosγ) at f = 0, and adds the 8f²cos³γ/(3Lc) term as f grows. Existing cross-check results should stay bit-identical.